The log-following benchmark measures CPU per log second, stalls and the longest main-thread event with the window closed and with it open. It never measures the case where a user has the log's search open while lines stream in. Searching can make following a busy log much more expensive, and today that cost is invisible. The benchmark should also report CPU per log second and the longest main-thread event while a search matching a common word is active.

Right now the benchmark's main function waits through the window's first layout and paint with runFor(1000). It then calls measure(application, manager, *added) once for the open window and prints a series of figures: closed against open CPU, the added cost, stalls, the longest event, RSS growth and peak memory. Nothing in it touches the log panel's search. So whatever work the search bar does on each appended line, such as matching or highlighting, is never exercised here.

The simplest addition is a third measurement right after the open one. Before it runs, I open the search bar on the window's log panel and type a term into its field, then call measure again the same way. The term is "ERROR", which per the benchmark's own workload appears on every fourth line. That gives plenty of matches without matching everything, which is closer to real use than an empty or all-matching query. Setting the text on the field directly goes through the same path a user's typing would. That is better than calling some internal search method, which might skip the debounce or signal wiring.

I need window->logPanel().searchBar() with open() and field() to be reachable from the benchmark. That probably means checking that those accessors are public, and adding the LogPanel, LogSearchBar and QLineEdit includes. I print two new lines, cpu_per_log_second_searching and longest_main_thread_event_searching. These sit alongside the existing metrics and leave them unchanged, but because they are interleaved among the old lines, older outputs no longer compare line for line. The searching run reuses the already-full log, so its RSS numbers are not reported separately.